The skin component can only take its stored package by reading a length-prefixed stream. The main window needs to hand it the program's own skin package directly. The skin also needs to ask a window where its scroll bars, arrow buttons and thumb are. Today nothing in the skin code answers that scroll-bar question, although the availability checks report such support as present.

Today TSkinData::readSkinStream reads a signed 32-bit length and then that many bytes into mPacked. It calls LoadPackage unless mDesigning is set. The main window already has the package as a byte array, so I split the tail of readSkinStream into a public setSkinStream(const QByteArray&). That method stores the bytes and loads them when not designing, and readSkinStream calls it, so the stream path keeps the same behaviour. MainWindow then creates the TSkinData, runs beginReading and SetActive(true), hands over ownSkinPackage(), and calls Loaded. It also keeps a pointer and exposes it through skinData().

For scroll bars, hasGetScrollBarInfo already returns true, so there should be a working query behind it. I take window-style object ids: horizontal, vertical, or client, where client means the widget itself is a QScrollBar. I compute the bar rect in screen coordinates, the sub-line arrow length, and the thumb ends. The arrow length and thumb ends come from the style's subControlRect, not from my own arithmetic, so every style stays correct. The query returns false for a widget with no scroll area or a non-scroll-bar client.

Tests should pin down these points. The thumb sits between the arrows, and it moves to end at the far arrow when the value is at maximum. A QPlainTextEdit's horizontal bar height matches. The false cases for a plain widget and for a non-bar client also need to be checked.